The soak test's reply-latency figures for the simulated cash register don't show what they should. It reports the median reply time of the first and last frame windows. Reply times are whole milliseconds, though, so the median nearly always lands on the same integer at both ends of the day and a real drift never shows. The test should report a figure for each window that does reflect small shifts in reply time. It should also report the worst reply near the end of the day, so that isolated stalls late in a long run are visible.

Right now the soak test collects per-frame reply times into `replies` and takes a window of up to 200 frames from each end, or a third of the samples if there are fewer. It passes each window to `medianOf`, which copies and sorts the vector and returns the middle element, or -1 when the window is empty. Both medians are printed with one decimal. Because every tick is an integer number of milliseconds, the median is always an integer. A gradual slowdown that moves only part of the distribution up by a millisecond leaves it unchanged, so the early and late figures compare poorly.

I'll replace the median with a mean over each window. A mean of integer samples carries fractional information, so I'll print it with two decimals. The mean only needs iterators, so I can compute it in place over `replies` without copying or sorting. It's used only here, so a small lambda inside the test is enough, and `medianOf` can go. I considered a higher percentile instead, but it has the same integer-quantisation problem. The mean, plus a separate maximum for the late window, covers both gradual drift and outliers. The label text also has to change from "(median)" to "(mean)" so that anything reading these "figure" lines isn't misled.

On edge cases, `ASSERT_GT(replies.size(), 30u)` guarantees `replies.size() / 3` is at least 10, so the window is never empty. `std::max_element` on the late window is therefore always dereferenceable. I'll keep a -1 guard in the mean for an empty range anyway. The maximum is an integer, so it prints with no decimals. Any tooling that parses the old figure names probably needs a look, since the labels change and a new "slowest" line appears.